Batch rendering and the code that opens several files at once each build a per-file render request from the shared batch settings on their own, with the same steps copied in both places. The two can drift apart, so a fix made to one path would silently miss the other. Both should build each file's request the same way, from one definition.

Today `runBatch` and `openAll` each copy `settings` and make the same edits to it. They set `input` to the file, clear `output`, point `outDir` at the batch folder and turn off `progress`. Then each attaches a `progressed` callback that stores the fraction done into that file's slot in `shares` with relaxed ordering. The blocks are identical line for line, except for where the input name comes from: `item.input` in one and `inputs[i]` in the other. The other difference is what they hand the request to: `runRender` in one and a `FileRender` constructor in the other. I move the shared construction into one function, `requestFor(settings, input, outDir, share)`, declared next to `runEach` and `stemOf` with a short comment. I prefer this to having `openAll` call into `runBatch`, because their loops differ in skipping, error types and what they keep.

The callback captures `share` by reference, so the atomic in `shares` has to outlive every use of the request. The `FileRender` objects probably keep theirs, so the `shares` array has to live as long as those objects do, exactly as now. A test should pin down that each output lands in `outDir` under its own name, that no file inherits an explicit `output`, and that progress reaches the matching share slot in both paths.